The test for playing an animation onto the engine camera sits behind a check for whether the camera header can be found. If that check fails, the test is quietly left out of the build and nothing reports it. The camera is part of the engine, so this test should always build and run. It is also thin: each play call checks only one value, either the x position or the pitch. The outside-the-span case only passes because the previous call left the camera there. The test should show the full camera state after every step.

The time-mapping test always runs, but `PlayingMovesTheEngineCameraAlongThePath` is wrapped in `#if __has_include("demosys/gl/Camera.h")`. Its includes for `KVRDemosys`, `Camera` and `Animation` sit inside that guard too. If the header lookup ever misses, the test simply vanishes, and the guard buys nothing, because the camera is a fixed part of the engine. I'll move the three includes to the top of the file and drop the guard.

The assertions themselves are lopsided. After `PlayAt(1500)` only x is checked. After `PlayAt(2500)` only pitch is checked, and that value holds only because the out-of-span call leaves the camera where the previous call put it. After `PlayNormalized(-3.0f)` and `PlayNormalized(0.25f)` only x is checked. So the test never confirms that pitch is clamped, or that pitch moves at a quarter of the way. I could add a second expectation after each call, but that makes eight loose checks whose failure messages don't show the sequence. Instead I'll run the four calls as a list of closures. After each one I'll append the camera's x and pitch to a vector, then compare the whole vector once. A failure then shows every step side by side.

The expected sequence is 5, 10 after 1500. It is the same 5, 10 after 2500, which shows the camera stayed put outside the span. It is 0, 0 for the negative normalized time, which pins the clamp to the start, and 2.5, 5 at 0.25. The reset `KVRDemosys::camera = Camera()` stays at the end so the global camera doesn't leak into other tests. I'll add `<functional>` for `std::function`.